When a module is being programmed, the Set or Reset stored in its slot travels on the bus right after a Program telegram. The PC touch panel takes it as a live command today. It may then open a page or shut the PC down. Such payloads should reach the monitor only, not the touch panel.

Right now, step 8 of interpret() hands every telegram whose function is 1 or 3 (Set or Reset) to m_touchPanel, through Incoming and setComingIn. A program sequence is a Program telegram followed by the slot's content, so a module being programmed with "Set 3/25" looks like a real Set to the panel. The panel reacts to commands, and some reactions are drastic. I want interpret() to remember that the next telegram is payload. I'll add a member, m_payloadNext, in the class and set it after each Program telegram that is not itself payload. A payload that is itself Program must not arm the flag again; otherwise the slot-number telegram after it would count as payload and the flag would drift. So the flag is set only when this telegram is Program and is not itself payload. The monitor lines and the router still see every telegram, because the skip covers only the touch-panel step.

The test should send Program, Set (payload), Null. Then it should send Program, Program (payload), Null, and then a real Reset. It should check that the panel was told only about that Reset, and that all seven telegrams reached the monitor.